Loading a scene with a build record still writes face origins and layer and group names into shared globals, and only hands the slots over after the build. Everything a record-keeping build keeps should land in the record itself, while builds without a record stay unchanged.

Today the record path is a set of parallel functions and flags. BuildSlabsKeepingOrigins and AppendWallFaces with a bool keepOrigins push origins into the global FaceOriginList, and AssignHeightsKeepingMarks keeps end marks beside AssignHeights. ReadSceneText takes a bool and fills the global LayerNames and GroupNames. SceneLoader moves the slots into the record only after BuildModel returns. I want one BuildSlabs, one AssignHeights and one AppendWallFaces, each taking an optional TBuildRecord pointer. With no record they behave as before; with one, they write origins, names, end indexes and outlines into it.

BuildModel should move the slots into record->Slots first. Then BuildSlabs can read the slot's SegmentLines from record->Slots[slot], and SceneLoader no longer moves them afterwards. Because the global list was probably reset elsewhere, I have to clear record->FaceOrigins before the walls are appended. The test's IndexedBuilder holds plain function pointers, and default arguments don't carry through those, so it needs lambdas. Tests should check that a recorded build yields the same origins, names and outlines as before, and that a build without a record still emits the same faces.